On printed reports, the repeated page header and footer are drawn without a background of their own. Wherever report content reaches into their band, it probably shows through behind the header or footer text, which makes the date and title lines hard to read on some pages. The header and footer should sit on a plain white ground so that they always read cleanly, whatever lies underneath. In the same pass, the touched sources should be brought into line with the project's usual formatting: wrapped long lines and consistent include order.

Druckfassung takes the report HTML and injects a style block for the print copy. The block sets the body's spacing from the header and footer heights and styles #velmora_kopf and #velmora_fuss as position: fixed elements at top and bottom. Their shared rule sets overflow hidden, nowrap, black text, left alignment and a 9pt font in the configured schrift name with a sans-serif fallback. It sets no background. A fixed element with no background is transparent, so anything the engine lays out in the same area is probably painted through the header or footer text on a page.

The smallest fix is to give both elements an opaque white background in that shared rule. I prefer this to tuning margins or padding so that the body can never reach the bands. Spacing depends on the report, the font and the page break, and it is easy to get wrong by a line. An opaque ground hides any overlap whatever its cause. I choose white rather than inheriting the page colour because the reports print on white paper. I am not adding z-index for now. It still needs a look whether the fixed elements already paint above the flowing content. If they don't, the background alone won't help.

Something to keep in mind: a filled rectangle must not turn into an embedded image in the PDF, and it must not change which fonts are used. The existing print test checks that there are no images, no Serif fonts, and a size bound per page, so it should keep passing. I'll check that. A useful new check would be that the header and footer text is still extractable on every page and that the body text does not overlap the header's bounding region.

Everything else in this file is reformatting and nothing more. The unistd.h include moves up among the other includes, a trailing comment is realigned, and over-long lines in Drucken are wrapped, with the same conditions and messages. The other sources get the same formatter treatment, so behaviour there stays the same as well.